The hosted VST3 tests check the description, parameters, programs, buses, latency and audio, but nothing about saved state or MIDI. The plug-in now writes its own state, repairs or rejects bad state, starts new instances on the "Init" preset and binds MIDI controllers to parameters. None of this is checked through a real host. I want host-level tests for these behaviours:

- A fresh instance sounds like Init.
- Settings survive a save and restore into a new instance.
- Corrupt sessions are repaired or ignored, never half-applied.
- A restored latency mode reaches the host.
- Learned controllers respond to MIDI that the host sends.

The fixture loads the built plug-in through JUCE's format manager. The existing suites, including the parameterised HostedBlocks rows, only look at metadata, latency and block processing. Nothing reads or writes the component state, and nothing sends MIDI. That leaves the state format, the repair rules and MIDI learn untested at the level a DAW actually uses.

The JUCE host does not hand me the plug-in's bytes directly. Its getStateInformation wraps each instance in its own XML, with the component's raw state base64-encoded under an IComponent child. I will unwrap that to read what the plug-in wrote. To inject state, I build a VST3PluginState element with that one child. Going through this raw layer, rather than only round-tripping host blobs, is what lets me feed malformed data. The raw state should begin with "VC2!", then a little-endian XML length, the XML itself and a zero byte. The framework may append its own data after that, so I only check that length + 9 fits, not that the blob ends there. I need memcmp for the magic, so cstring comes in.

For the fresh instance, I assert the normalised values of all twelve parameters. I also check that velmora, lowcuton and the index-2 parameter differ from their layout defaults, which proves Init was applied rather than the defaults. The saved XML should have exactly three attributes in order: presetName "Init", stateVersion "1" and pluginVersion "1.1.0". It should also have twelve PARAM children, each with an id and a value. For the round trip, I set every parameter, save, restore into a second instance and compare with a tight tolerance. The cut frequencies are snapped to 0.01 Hz inside the plug-in, so I compare against what the first instance reports, not against what I requested.

The state edge cases split into two groups. Repairs: inf, nan, -inf, out-of-range and negative stored values each land on a specific normalised value. An unknown PARAM stays in the saved XML but loses its value, and the preset name is kept. Rejections: a bare magic, a wrong magic, a zero length, an absurd length, truncated XML and the wrong root tag must each leave the raw state byte-identical and every value unchanged. I set mix first so that "unchanged" is not trivially true.

Latency is the subtle case. Restoring latence=1 into a prepared instance should change what the component's IAudioProcessor reports as soon as the restore returns. The host's cached value only follows after its restart notification, so I wait for that. I reach the IAudioProcessor through an ExtensionsVisitor and the VST3 client's IComponent, which needs the ivstaudioprocessor header.

For MIDI, I bind controllers through the midiCC_<id> state attributes, with -1 meaning unbound, then push controller events through processBlock. The cases to cover are:

- Any channel drives the bound parameter as value/127.
- The saved state follows once the processor's timer has written the map back.
- A switch turns on at 64 and above.
- Unbound controllers, notes whose numbers match bound CCs, and pitch wheel change nothing.
- The explicitly unbound low-cut frequency stays at its Init value.